Packing a scaled integer into a DECIMAL field currently builds a text string and parses it back. That is slow on the import path, so the importer carries its own hand-rolled packer instead. The two can disagree: the importer's copy marks a negative value as negative even when truncation leaves only zeros. I want one fast packer whose bytes always match packing the value's exact text, and the importer should use it.

Right now `pack_decimal_scaled` formats the value as "<value>e-<decimals>", hands that to the text `pack_decimal`, and only asserts the result. The importer avoids that detour with `pack_fitting`, which memsets the field, writes nibbles from the last place upward, and drops digits above the field. But it ORs in the sign bit whenever `scaled < 0`. So a cut such as -10000000 in a (7,0) field becomes a negative zero, while the text path would probably give plain zero. I'll move the direct nibble loop into `pack_decimal_scaled` itself. It tracks whether any kept digit is nonzero and sets `kNegative` only then. I take the magnitude as `0 - uint64_t(value)` so the most negative value doesn't overflow. Then `decimal_field` calls the storage function and `pack_fitting` goes away.

The test should pin byte equality with the text packing across several cases: zero, ±1, digits cut above the field, a negative that cuts to all zeros, an odd nibble count like (3,0), a long (10,2) field, and an 18-digit value. Both buffers start with different fill bytes, so every byte of the field must actually be written.